Several test files each declare their own small helper for building in-memory file trees. Each one creates a NodeStore, takes an arena, and wraps makeRoot, makeNode and appendChild. The copies have drifted: different method names, different default arguments, and some expose the arena directly while others don't. Tests that build trees by hand repeat the same three-call pattern for every node. I'd like one shared test helper for building trees that every suite uses, so fixtures read the same everywhere and a change to how nodes are made only has to be made once.

In this rendering test file, a local `Tree` struct holds a `shared_ptr<NodeStore>` and a reference to an arena from `makeArena()`, and nothing more. The tests that need nodes call `t.arena.makeNode`, and the two that build trees also call `t.arena.makeRoot` and `appendChild(t.arena, ...)` directly. For the golden-pixel cushion test that comes to about ten lines for a root, a folder and three files. Other suites each have their own version. The layout tests have `root/folder/file`, the name tests have `root/dir/file` with extra alloc and mod parameters, and the duplicate, CLI and live-monitor fixtures have their own. None of them share a header.

I'm adding a shared builder in the `testsupport` namespace and including it here. In this file the three tree tests switch to it. The cushion test becomes `root("/")`, `folder(root, "outer")` and three `file(...)` calls with sizes 600, 250 and 150. Those are the same sizes as now, and allocated size stays equal to logical size, so the golden pixels shouldn't move. The folder-bevel test becomes `root` plus one `file` of size 10. The label test is the odd case, because it makes two detached nodes with no parent. For that the builder needs a way to make a node without appending it. I'm calling it `loose`; it takes a name, the directory flag, size and alloc, and passes the same values as today. The local `Tree` struct goes away.

I could have moved the most complete local version into a header as-is. But the call sites need more than any one version offers. They need optional alloc and date on `file`, an optional date on `folder` for the CLI fixture, `handle(root)` for tests that currently call `store->handle`, and `arena()` for the `makeNode16` cases in the name tests. The store and arena should become private members behind accessors, so callers stop reaching into them. That means the layout test's `t.store->handle` and the name tests' `t.arena.` have to change to the new accessors.

The default arguments need care. Today `file` in most copies sets alloc equal to size. The name-test copy defaulted alloc to 0, so those calls now pass 0 explicitly to keep their behaviour. The live-monitor fixture used to make directories with the given size. It now routes directories through `folder`, which probably makes them with size 0; the add calls I see already pass 0 for directories, so that should be harmless. Keeping the store alive matters too. The builder owns the `shared_ptr`, so nodes stay valid for as long as the fixture does.

No new behaviour is under test. The existing assertions are the check: golden pixels, label placement, bevel width, layout chains and name round-trips all have to pass unchanged against the shared builder.